The text box picks its alignment from its kind in two places: when it reads a property bag, and in the designer's setAcceptType. The two copies can drift apart, so a numbers box could align one way on load and another way when set in the designer. It should use one rule everywhere: numbers on the right, other text on the left, always centred vertically.

Today UserControl_ReadProperties sets the box to Qt::AlignRight when isNumbersKind() is true and to Qt::AlignLeft otherwise, both with Qt::AlignVCenter. The outer setAcceptType does the same thing itself, testing value against CharacterType::Numbers and reaching into txtBox() to set it. That leaves two copies of one rule, and the setter tests the incoming value instead of asking the inner control. I want a single public method on the inner QxText that aligns by isNumbersKind(). I'd rather keep the rule in one method than have the outer control keep poking at the box, because the inner control owns both the box and the kind test.

The setter's call only gives the right answer if the inner control already holds the new accept type when it runs. I still need to check that the value is passed down before that point. In ReadProperties I call the method right after m_maxLength is read, which follows m_acceptType, and keep the numbers-only block, which fills in "0" and formats the text. A test should set the numbers kind and check for right plus vertical-centre alignment, then switch back to text and check for left, both through a loaded bag and through the designer setter.